Pressing F1 holds the window until the desktop's help opener finishes, and a viewer that stays open can keep it blocked indefinitely. F1 should return at once. Only a real failure of the opener should show the error box, and the reply should arrive later through the event loop.

Today OpenHelp runs the desktop's opener, waits for it to exit, and uses the exit status as its result. The export test for every dialog relies on that. Right after driving HelpThenCancel on a dialog, it asserts that the help recorder's address list grew by exactly one. Once the opener runs on its own off the window's thread, F1 returns before the opener has written anything. The count can still equal `before` when the assertion runs, so the test would fail intermittently for a reason that says nothing about the dialog.

In this test I will wait for the address count to reach before + 1 with QTest::qWaitFor and a 5000 ms limit, and keep the same "opened nothing" message. I want a wait on the actual condition and not a fixed sleep, so a fast run does not pay for the slowest case. The anchor check on the last address stays as it is. Everything after the wait runs on the same addresses as before.